In the message-window class, many calls return a status or an answer that a caller has to act on. Examples are preparing the windows, taking a pointer event, asking whether text is still typing, the view's line and ruby steps, running a call record, and the private picture loaders and window builders. Today a caller can drop any of those results without a word from the compiler. A lost failure code or a lost "page is full" answer turns into a quiet bug. The compiler should complain whenever one of these results is thrown away, the same way it already does for some save-data calls.

The class TgsWindows implements both TgsPresentation and TgsCallRunner. Several of its members return something the caller is meant to read. PrepareWindows gives 0 or kTgsWindowsMissing. ViewNewLine gives 1 when the page has no room for another line. RunCall gives a status. Typing, ChoiceFadesRunning and PointerOnControl are pure queries. The private Have, HaveAll and the Make* builders report whether a picture loaded or a window could be built. None of these carries any marker, so a call written as a bare statement compiles cleanly. The comment on PrepareWindows promises a "nothing left made" result, and that promise only helps if someone looks at the value.

The fix is to put [[nodiscard]] on each of these declarations, both the overrides and the private helpers. I am choosing that over a wrapper status type or a helper like a checked-result macro. The attribute costs nothing at runtime and leaves every signature and return type as it is. SaveData already marks WriteSaveData and its neighbours this way, so the codebase has a precedent. I am putting it on the override here rather than only on the base-class virtuals. The warning follows the declaration the call goes through. Calls made on a TgsWindows directly, such as internal helpers calling Have or MakeNameBox, need the attribute on this class. Whether the TgsPresentation and TgsCallRunner base declarations should carry it too still needs a look. Probably yes for RunCall, because callers reach it through the runner interface.

Not everything gets marked. MakeWaitMark, MakeBar and MakeButtons return void. ChoicePoint fills out-parameters and returns a bool. I am leaving it alone for now, although it is a candidate. MessageState and WindowSprite are plain accessors, and marking them would add noise without catching real mistakes. TakePointerEvent is a take-style call that also changes state. A caller might legitimately drain it, so any such site will need an explicit (void) cast or a real check rather than a suppressed warning.

The same sweep goes across the other surfaces at once. TgsHistoryScreen's measuring, opening and query calls and its RunCall get the attribute. So do the config helpers ConfigTaken, OverlayBlock, CheckConfigText and TerminateTextField, and the remaining SaveData serialize, restore and snapshot calls. Once those declarations change, every call site that ignored a result will warn, and under -Werror it will fail the build. Each one has to be fixed by handling the value or by a deliberate (void) cast with a short reason. I need to go through the callers of ViewNewLine and ViewDrawRuby in particular, because a dropped "page full" there would lose text.

There is no runtime behaviour to test. What I want pinned down is that the project builds warning-free with -Wunused-result or -Werror enabled. A small compile-fail check would be useful too: a bare call to PrepareWindows or RunCall should be diagnosed. The existing window and history tests should pass unchanged, which shows that no caller's logic shifted while silencing the warnings.